Every dialog value class, such as ColorOptions, PlacementOptions and CaptionTexts, declares its own hidden() signal and, where it has one, an identical cancel() that just emits it. The duplication should go: each dialog should share one definition of hiding and cancelling, so that dialogs and their tests stay consistent and new dialogs cost less.

Today ColorOptions derives straight from QObject. It includes platform/controlvalues.h, declares a cancel() slot, and declares a hidden() signal whose comment says that emitting it makes the modal show return. Most sibling classes repeat this. Where the cancel() bodies are visible, as in AssocText, CaptionTexts, TargetDirectory and HtmlHeadingFooting, they only emit hidden(). EditorSetting and AboutBox declare hidden() but no cancel(). I will move hidden() and a plain cancel() into one shared base class, platform::DialogValue, and have each class derive from it. I prefer this to a mixin or a macro because the signal has to live on a QObject subclass for moc to see it. The constructors then call DialogValue(parent).

The edge case is any dialog whose Cancel does more than hide. PlacementOptions' comment says a layout already clicked stays stored, and HtmlHeadingFooting saves on unload. Both appear to rely on state set earlier, not on cancel itself, but I still need to check that. I also need to confirm that code using the TextBox and Label aliases finds them through the new header or the base. Tests should check that cancel() on each dialog emits hidden() exactly once and writes nothing.